The hall-show window class and everything around it still carry opaque names: TFrm_Prj, PrjServices, handlers like RzBtBtn_OptantClick or tMr_OptTimer, widgets named Img_Opt, RzPgCtl_Main or RzSht_Ppt. Nobody reading a test can tell what "Optant" or "Prd" means without digging through the implementation. The window, its services struct, its header and test support, its slots and its widget object names should all describe what they do (opening a file, drawing rooms, the drawing picture, and so on). Behaviour must not change. The drawing-timing test and the other window tests should read in those terms and still pass.

Today the drawing-timing test builds a FastWindow around TFrm_Prj. It fills in PrjServices through testing::windowServices from prj_test_support.h and sets timerScale to 0.2. It opens a three-room file by calling RzBtBtn_OpenClick. It then drives two drawings through RzBtBtn_OptantClick, RzBtBtn_AgainClick and RzBtBtn_GoClick, and finds the picture widget by the object name "Img_Opt". The first drawing stops by calling Img_OptClick directly. The second stops with a real mouse click on that widget. None of these names says what the action is. "Optant", "Prd" and the Rz/tMr prefixes are unclear, and every test has to repeat them.

I am renaming the public surface of the window and leaving its logic alone. TFrm_Prj becomes ShowWindow and PrjServices becomes ShowServices. The header moves to show_window.h and the test support to show_window_test_support.h. The slots get names after what they do: openClicked, drawRoomsClicked, startDrawingClicked, drawAgainClicked, drawingPictureClicked, drawingTick, revealTick and so on. Object names change too, because tests look widgets up by string: "drawingPicture", "mainPages", "openButton", "drawRoomsButton", "workspacePage", "drawingPage", "coverPage". I considered keeping the old names behind aliases. I decided against it, because a half-renamed API leaves both vocabularies in every test. A typedef also can't cover object-name strings.

The risky part is the strings. A compile catches a missed identifier, but a stale findChild name only fails at run time. In this test it would make ASSERT_TRUE(picture) fail. Every object name in the window's construction code and every lookup in the tests has to change in step. That covers the drawing-timing test, the window fixture tests (page names, the key target, the click helpers) and the walkthrough. The object names also still need checking against any stylesheets or other code that refers to them. Comments that name the old widgets or the old services field also need new wording. An example is the comment in drawingPicture() that says "what Img_Opt shows", and the note on pagesBuilt pointing at deferPages. In this file, re-aligning the windowServices call after the longer type name is only formatting.

No new behaviour needs a new test. The existing tests are the check, and they should pass unchanged in meaning. The timing probe should still record eight tick intervals and eight work timings per drawing. It should still see a reveal finish for both drawings, whether the stop comes from calling the slot directly or from a real click on the renamed picture widget. The fixture tests should still find every page and button under its new name.